The most workers a run may use (--jobs, or most_workers in the C API) has no upper bound today. A huge value is used as given, and each worker is its own thread. Any value above a sensible ceiling should instead count as that ceiling, and the settings comment should state the ceiling.

Today EngineSettings::most_workers is documented only as the most workers that read at once, with 0 meaning as many as suit the machine and the disk. In Run, a nonzero value is taken as-is for `most`. `most` then caps `workers` through std::min with default_workers(), and it also goes straight into descriptor_budget. So a very large request passes through unchecked. At the least it inflates the descriptor budget, and it lets the count grow far past what any disk can serve, with a thread per worker. I could reject such values when parsing --jobs, but the C API takes most_workers as well. Clamping where `most` is computed covers both paths.

I'll put one constant, kMostWorkersAllowed = 1000, beside EngineSettings so the comment and the clamp refer to the same number. I'll also note on it that larger values are taken as the limit rather than refused. Zero still picks kMostReadingWorkers, and the one-file case still uses no workers. The CLI help text probably should mention the limit too, and that needs a look. Tests should pin down that 1000 stays 1000, that anything above it is treated as 1000 for both the worker count and the descriptor budget, and that 0 keeps the default.